Getting the game running means the entry point has to drive Application's whole start-up by hand. It registers event callbacks, sets the window manager and calls seven init steps in a fragile order. Application should own its own start-up sequence so callers can't get the order wrong.

Right now main registers the application for window events and assigns application->windowManager itself. It then calls initShadowMap, initQuad, initFramebuffer, resetGame(810, 1080), initGeom, init and initTex in that exact order. The header even documents the steps as "in the order the entry point calls them". That puts knowledge of Application's internals in the caller. One hidden dependency is resetGame setting the camera that init uses to place the boat, so resetGame must run before init. Nothing records that except the sequence in main.

I'll give Application a single method that takes the WindowManager and resource directory and does all of it, keeping the same order. I'll add a comment explaining why resetGame comes before init. main shrinks to one call. I'll keep the individual init methods public for now rather than hiding them. Other callers may still use them, which I probably need to check. Then I'll update the header comments. A test should confirm startup behaves the same: the callbacks are registered, windowManager is set before anything needs it, and the boat starts where it did before.